The data layer's public API (`parseConninfo`, `openPostgres`, `openSqlite`, `queryRow`, and the like) and the test helpers still use camelCase names. The project wants snake_case across its own code, so the data API and its test fixtures should follow that convention consistently.

Today `EngineTest::open` calls `data::parseConninfo` and `data::Connection::openPostgres` for the PostgreSQL case, and `data::Connection::openSqlite` for SQLite. The fixture's own helper is `autoIncrement`. These names come from a data layer that is moving to snake_case: `parse_conninfo`, `open_postgres`, `open_sqlite`, and elsewhere `query_row`, `insert_returning_key`, `engine_message`, `create_statements` and `find_table`. Once those renames land, this fixture will not compile unless it follows them. I also rename `autoIncrement` to `auto_increment` so the fixture matches, which means updating its declaration, probably in the fixture's header, and every caller, such as `InsertReturnsTheAssignedKey`.

Qt and option-struct members keep their names. That covers `filePath`, `mustExist`, `writeAheadLog` and `lockTimeoutMs`, because they are not the project's own functions. I could add deprecated camelCase aliases instead, but a clean rename keeps the API single-named. This is a pure rename with no behaviour change. The existing parameterised tests and benchmarks should still build and pass against both engines.